In `epochSeconds`, the local that holds the rounded certificate time is called `milliseconds`, the same name as the `std::chrono::milliseconds` type it is built from. That reads confusingly and can trip shadowing warnings. It should get a distinct name, with no change in behaviour.

Right now `epochSeconds` checks that the seconds value is finite and within `kLimit`, and throws `FormatError` if not. It then rounds `seconds * 1000.0` with `std::llround`, wraps the result in `std::chrono::milliseconds`, and stores it in a local also named `milliseconds`. It passes that to `UtcTime` after a `duration_cast` to microseconds. The call is fully qualified, so it compiles. But the variable and the type share a name on the same line, which is easy to misread. If anything in this file brings the chrono names into scope, a shadowing warning is likely too.

I'm only renaming the local to `rounded`, since that names what the value is: the millisecond-rounded time. I'm keeping the rounding, the range check and the cast exactly as they are. I thought about dropping the local and inlining the expression into the `UtcTime` call, but a named step keeps the two conversions easier to read. Nothing else should need to change. Existing tests of certificate-time parsing should still pass unchanged, including fractional seconds rounding to the nearest millisecond.